Recordings ignore the viewer's `--speed`. At `--speed 0.5` or `--speed -1`, the viewer plays the show slowed down or backwards, but `--capture` still writes the show at its own pace and direction. Captured clips should match what the viewer plays:

- Slowed down, a second of show should last two in the file, with the music time-stretched at its own pitch.
- Backwards, the frames should come in reverse order, with the music reversed sample for sample.
- The cuts should fade cleanly.
- The progress line should estimate the clip's real length.

The capture source file is also long enough that it should be split.

Today the capture runs on the show's own clock. The picture face's `frame` and the audio face's `write` both stamp their input with `show_output_ns()`. `add_sound` takes each slice from the kit as "the slice of time that ends now". `emit_frames_before` assumes time only moves forward. None of that can express a clip that plays at half speed or in reverse. The timestamps must come from the viewer's time, and the sound must be the music as the viewer hears it, not the kit's slices in show order.

I will give the capture a timeline of its own, a `clip_timeline` built in `open()` from `sound_mix_rate` and `show_ticks_per_second`. Frames get their time from that timeline. The sound comes from the kit's mix through a `sound_listener` (`sound_part`), which `open()` plugs in with `sound_set_listener`.

I could just scale `time_ns` inside `add_frame`, but that breaks down backwards. Frames arrive in show order but belong to the clip in reverse, so screens have to wait for their place. That is what `later_screens` and `queue_screen` are for, and `open()` must clear them each time. Stretching the music at its own pitch, or reversing it exactly, also needs the raw mix, not the audio output's slices.

The listener's lifetime matters. Both `finish` and `abandon` must call `sound_set_listener(nullptr)` right after checking `is_open()`, so the kit never calls into a capture that has ended.

The end of the sound moves too. A clip's end falls on a tick, which is a whole number of samples. Going through the timeline, though, `end_ns` can come out a nanosecond either side. Truncating `end_ns * sound_mix_rate / ns_per_second` would then lose a sample, so `sound_end` rounds to the nearest sample. The fade-out now reaches the clip's last sample, because the last frame's tick is real show sound rather than unmixed silence; the test comment needs to say so.

In the outputs setup, a backwards clip always ends at a cut, either `--end` or 0:00. So `fade_out` must be set when `speed < 0`. For the progress line's `expected_seconds`, the length is the absolute span from start to end, at least a second, divided by the magnitude of the speed. The end defaults to 0 backwards and to the whole show forwards.

The file is already over 400 lines, and this adds more, so I am splitting it along its seams:
- the frame and sound feed (`add_frame`, `add_sound`, `flush_sound`, the fades, `frame_for_encoder`)
- the progress lines
- the GIF passes and `note_gif_passes`
- the settings (`capture_settings_for`, `encoder_stall_seconds`, and probably `draw_crt_frame`)

What stays here is `open` and `finish`, the child, and the pipes. The helpers that several pieces share (`ns_per_second`, `clock_text`, `errno_text`, `stall_ms`) go into an internal header under `capture_detail`. The one-line `finish(bool)` overload moves with the feed. Its declaration in the header, and the build's source list, still need a look.

Tests should pin the backwards case exactly. Capture 1:20 to 1:22 forwards into `.mkv`, whose FLAC keeps samples exact. Capture `--speed -1 --start 1:22 --end 1:20` backwards. The backwards sound must equal the forward sound reversed, sample for sample, fades included, with 281·315 frames each. Both must have the same number of video frames and a duration near 281/140 seconds.

For slow speeds, a long-term spectrum comparison should show the pitch stays put. The existing cut-fade test should still pass at every quality.